When a script fails to load because a class redefines a member (for example a Public X field and a Sub X), the engine still keeps the script's global procedures. A later call to one of them works even though the code never compiled. A failed load should leave the engine exactly as it was before.

Right now LoadModule registers the module and its procs before it validates anything. It pushes the module into FModules, updates FExplicit, and inserts each proc into FProcs before it walks the classes. It then builds each TClassInfo and inserts it into FClasses inside the same loop. So when a class check throws the "Name redefined" error (1041), the module's functions, the Explicit flag and any earlier classes have already been committed. ScreenPop stays callable.

I'll split the work into two phases. First, build every TClassInfo into a local vector and compute the combined explicit setting into a local, without touching interpreter state. Only after all classes pass, commit the module, FExplicit, the procs and the classes. The class procs' Module and Explicit assignments move into the commit phase too. Validating in place and then undoing would be more fragile.

The test loads a global function plus a bad class. It should check the error number, the description and line 5, and confirm that running ScreenPop afterwards still throws.